Measuring a block reference's extents re-measures every entity of its block for every reference, which is slow in drawings with many references to the same block. Its box is also loose under rotation, since each entity's box is transformed. References should share what their block shows and be measured tightly. The shared result must still go stale whenever any block definition changes.

Today the database only raises m_modified in notifyAppended, notifyModified and notifyErased. Nothing tells a cache whether a block definition could have changed. I want each reference to measure its block once and keep the result with the block record. That needs a stamp to check the kept graphics against. A per-block dirty flag would miss changes that reach in from elsewhere: nested blocks, text styles and the like. So I keep one counter, definitionStamp, that any such event moves. Edits to model or paper space entities are the common case, so they should not spoil every block's graphics.

I route all three notify functions through a private noteChange. It still sets m_modified, and it bumps the stamp unless the object belongs to a layout. That check walks the owner chain, depth-capped, until it meets a block record. Attributes and extension dictionaries of layout entities count as layout-owned. Tests should check that editing a model space line leaves the stamp alone, while editing an entity inside a block, or a text style, moves it.